PDF export and printing sit apart from the rest of saving and loading. They live under the report code, are built on their own, and report errors only as translation ids. Every other output format is a backend of a persistence handler. The export paths should become persistence backends that belong to a handler, like the others. That way workspace export, error handling and user-facing messages go through one place. Their failures (unwritable path, no printer, cancelled print dialog) should show the real readable sentence rather than an id. The report export tests need to follow and check that wording.

Today this test builds a PdfExporter and a PrintExporter straight from the report headers. It passes only a FontCollection, plus, for printing, a FakePrintBackend. On failure it compares error() against qtTrId of an id such as "persistence-error-io-write", "persistence-error-no-printer" or "persistence-error-print-cancelled". With no translation loaded, qtTrId probably gives back the id itself. In that case the test only proves that some id came through. It never checks the text a user would read.

I am moving both exporters under persistence. The new PrintExporter header declares it as a PrintableReportGenerator, with a PersistenceHandler& first in the constructor. The fonts and an optional PrintBackend come after it. It overrides a workspace write taking Serializeable::ContentFlags as well as the ReportSource write. So the exporters stop being free-standing and become backends owned by a handler. I prefer this to keeping them in the report code and wrapping them, for two reasons. The ids already carry a "persistence-" prefix, so those messages belong to that layer. A wrapper would also leave two places deciding the error text. The report side keeps what really is report logic: FontCollection, PrintBackend, Report, ReportSource and the table elements. Only the includes for the two exporters move. The persistence handler header joins them.

In the test, each exporter now needs a handler. I don't want to build one per test function, so I keep a single PersistenceHandler as a member of TestReportExport. I give it the URL "print:", since it doesn't matter which one for these tests. I'll add a short comment saying it is only the owner of record. The test still calls write() on the exporter directly. It passes a path and a TestSource, or for printing an empty path, so the handler's own load/save flow isn't exercised here. I still need to check that building a PersistenceHandler from just a URL has no side effects in a test, such as touching the file system or wanting a workspace.

For errors, I'll compare against literal English sentences. These are "The file could not be written to disk.", "No printer found. Please connect a printer." and "Printing was cancelled.". The print test's data column now holds the expected message itself, so the check is simply that error() equals it. An empty QString still means success. This pins the real wording. If the exporters fall back to ids, or lose the handler's messages, the test fails. That assumes the tests run without a translation catalogue, which I should confirm. If one gets loaded, these comparisons break for a locale reason, not a behaviour one.

The edge cases stay the same as before. The PDF export of an empty workspace must succeed with no error. A path into a missing folder must fail with the write message. With no printer, no dialog may open, so the count stays zero. A cancelled dialog opens once and must not count as success. A confirmed dialog opens once and produces the output file. Sections in order, page breaks and a long table running onto later pages are checked through pdftools and should not change.

Beyond this test, everything that builds these exporters needs the handler argument, including the application's export and print actions and the build lists. Code that included report/pdfexporter.h or report/printexporter.h needs the persistence paths. The workspace overload on PrintExporter suggests the handler can now hand a workspace to the print and PDF backends like any other format. That wiring is worth a look in its own right, even though this test only drives the ReportSource path.